The network source tests spend whole test functions on single properties. One starts a TCP source only to show that a barometer forwarded every 45 s keeps its link and its pressure. Another starts a UDP receiver only to show that 100 000 empty datagrams leave the worker able to take a later pressure and stop as usual. These should become checks inside the existing reconnect and restart tests, with the same guarantees and fewer start-ups.

The TCP reconnect test already has a server that counts `accepted` connections. It waits for 1000.0, then waits for 1010.0, which arrives once the source has been silent long enough to dial again. `slowFeed` builds its own server and source to write three sentences 45 s apart on the scaled clock, and checks each time that the pressure holds and no "silent" message is logged. I can place that check in the gap after 1000.0 arrives. I wait `Clock::interval(45000)` and advance the clock by 45000, then require the pressure still at 1000.0 and `accepted == 1`. A single accepted connection shows the link was not dropped, so it stands in for the log check. The 45 s stays inside both the pressure freshness and the silence limit, so the 1010.0 redial afterwards still proves the 90 s silence case. I will update that comment to give both the real time and the scaled 900 ms.

On the UDP side I fold the flood into `restarts`. After "udp source activated", the same sender writes the 100 000 empty datagrams itself. That needs no extra thread, so the `<thread>` include can go. It then keeps re-sending the 1020 sentence until the pressure reads it. The rest of `restarts` then shows that the worker winds down: the pressure is withdrawn, and `last` ends up null. The separate "still busy" log check from `emptyDatagramFlood` does not carry over, so I should confirm the shutdown path is still covered well enough.